The If-Then rule details screen colours itself. Its cards, section frames, labels, separator lines and the repeat pill each carry a style sheet built from the current scheme when the widget is created. The result is many small per-widget style sheets. They are costly to set, they override the application-wide style, and they can drift out of step with the app's theme rules. We want this screen to look exactly as it does today, but to get its colours from the app's central style sheet like the rest of the app, with each widget only saying what kind of thing it is.

Right now several helpers here build their own style sheets. `tapCard` takes an outline colour and sets a sheet with a background, a focus border and a `dragging` variant, all from `AppTheme::scheme()`. `section` gives the frame and its `sectionStrip` their own accent-tinted sheets. Title, hint, caption and empty-text labels each get a `color:` sheet. The separator lines in `ifSection` get a `background:` sheet. The repeat pill gets a large sheet that branches on whether a repeat period is set. Every call parses a fresh sheet, and these local sheets sit outside the app's central rules.

Other code in the project is already moving to a pattern: widgets carry properties, and `AppTheme::styleSheet` (now with `kindRules`) holds the selectors. The condition card uses `Look::setState`, pills use a `conditionTone` property, and the action preview uses `actionPreview`. `kindRules` also maps `QLabel[tone=...]` to theme text tones. So I plan to follow that pattern here instead of keeping local sheets or trying to cache them.

For the cards, `tapCard` stops taking a colour. It takes a `missing` flag, which defaults to false, and sets `ruleCard` and `missing` as properties. Only `nameCard` passes `missing`. The group and action cards pass nothing, which matches their old outlineVariant border. The error-tinted border and the focus and `dragging` variants have to live in the central rules keyed on `ruleCard`. I still need to confirm those rules exist in `kindRules` before I rely on them. The repeat pill already sets a `highlighted` property, so I can drop its local sheet as long as a central rule styles `#repeatPill` with and without `highlighted`. I also need to check that the rule is present. Label colours go through `Look::setTextColor`, which probably maps the colour to a `tone` when it is one of the theme's tones. The separator lines use `Look::setFill` with `withAlpha(tertiary(), 0.4)`.

The awkward part is `section`. Its border and strip tint come from the `accent` argument, not from a fixed role. Once the frame and strip sheets are gone, the central stylesheet has to know which accent each section uses. That probably means keying on the object names the callers already pass in, or on a tone. I need to check that every accent passed to `section` is covered. Anything not covered would silently lose its border and tint. A related edge case is a colour that is not a theme tone: `ConditionPill` handles this by keeping a local sheet. If `Look::setTextColor` falls back the same way, custom accents still render.

Switching themes is the other thing to get right. The old sheets captured the colours at construction time, so the screen probably only picked up a new theme once it was rebuilt. Property selectors re-resolve against the application sheet. The one catch is that changing a property at runtime, such as `dragging` or `highlighted`, needs an unpolish/polish. Presumably `Look::setState` does that. Wherever the properties are set directly, this code only sets them at creation time.

A test should build the details view for a rule with no name and one with a name. It should check that `nameCard` has `ruleCard` true and that `missing` matches the case. It should check that the group and action cards have `missing` false, and that none of these widgets, the section frames, the strip or `repeatPill` has a non-empty `styleSheet()`. It should also check that `repeatPill`'s `highlighted` property tracks whether a repeat period is set, and, under the applied app stylesheet, that a missing-name card renders a different border colour from a normal one.